The results window looks blurry on high-DPI screens. Its picture is drawn at one logical pixel per device pixel, and the system then scales it up. It should be drawn sharp at the ratio of the screen it is on. It should be drawn again when the window moves to a screen with a different ratio, keeping the same logical size.

Right now TProgressRoom::RefreshResults builds the data and calls ResultsPicture::Draw(data), which gives an image at ratio 1. TResultsWindow::SetPicture turns that image straight into a pixmap and sizes the label and the scroll minimums from picture.size(). On a 2× screen the image gets stretched, so the notes and clefs come out soft. Scaling the finished image up would not help, because the detail is lost already. The artwork has to be rendered at the real ratio. So Draw takes a ratio, and so do Artwork::Note and Artwork::Clef. Recoloured has to keep the device pixel ratio, or the notes would be placed at the wrong size.

On this side, I pass results_->Ratio() into Draw, and I connect the window's ratioChanged to RefreshResults so the picture is drawn again when the window moves between screens. SetPicture then has to size things by deviceIndependentSize instead of pixel size, or the window would double in size at ratio 2. A test should check three things at ratio 2: the logical size matches the size at ratio 1, the inked note pixels take their outcome colour, and there is detail finer than one logical pixel. The existing callers pass 1.0 in front of overflowing.